When no desktop notification service answers, the reminder still clears due alarms and moves the user's last-seen moment forward, so the user never sees them. Alarms should stay set until a notification is actually shown, so nothing is silently lost.

Right now the main loop calls duty.CheckAll(), gets back a vector of notices and only then tries Notify on each. By that point CheckUser has already called check.Clear(due) and RecordLastMoment, so a failed Notify loses the alarm for good. The only trace is a one-time stderr line guarded by service_missing_said. The cause is the ordering: the duty decides to clear before anyone knows whether delivery worked. So I want CheckAll to take a callback that returns whether a notice was shown. CheckUser builds that user's notices locally and delivers them all. It clears and records only if every one succeeded. Otherwise it restores last_seen_ to the earlier moment, or erases it, and returns, so the next check collects the same alarms again.

Retrying in main alone cannot work, because the clearing is already done. In main, deliver plays the sound only after Notify succeeds and resets service_missing_said then, so a later outage is reported again. A partial failure counts as failure, so the next check offers the user's successfully shown notices again; I accept that over losing any. The header comment and the existing test have to change. The test should pin down that a failing callback still returns all three notices and clears nothing. A later succeeding check should then return them, and the check after that returns nothing.